The VSS client structs (VssFileDescriptor, VssComponent, VssWriter) still use PascalCase method names, while the rest of the codebase is moving to camelCase methods and trailing-underscore members. The mixed styles make call sites inconsistent and harder to read. These types and all their callers should follow the project's camelCase method convention, with no change in behavior.

The header declares Initialize on the descriptor, component and writer structs, IsAncestorOf on VssComponent, and ComputeTopLevelComponents on VssWriter. Everything around them is already being renamed to camelCase: VssClient's methods, the tracer's writeLine, getUniqueVolumeNameForPath, guid2WString, and members such as vssObject_ and writerList_. This header is the last odd one out. I'm doing a pure rename and leaving the signatures, parameter types and comments alone. That includes the semantics of isAncestorOf, where "a\b" is an ancestor of "a\b\c".

The definitions, readDescriptors, VssClient::initializeWriterMetadata and the backup and test callers all need to move in lockstep. Any caller of computeTopLevelComponents outside these files still needs a look. I'll leave the trace strings such as "VssComponent::Initialize" as they are, so the existing log output doesn't change. No new test is needed. The existing snapshot tests and a clean build are what show the rename is complete, since a missed call site won't compile.